Child controls cannot answer their parent's colour questions the way Windows code expects. A control needs to be able to reply "leave the background alone" with the stock hollow brush. Today there is no way to get that brush, so transparent controls cannot express it.

The header offers brush creation, deletion, GetBrushColor and FillRect. It has no stock objects, so a control handling WM_CTLCOLOR* has nothing standard to return for "don't paint". TWinControl::Dispatch also needs to route WM_COMMAND and the WM_CTLCOLOR* messages from a parent back to the child named in lParam, as CN_BASE plus the message, the same way WM_NOTIFY is reflected. A transparent control like TKvSkinScrollBar can then answer with the hollow brush. That probably makes its InitSkinnedControl call unneeded, but I still need to check that.

I am declaring only NULL_BRUSH (5) and GetStockObject, not a full stock table, because nothing else needs one yet. Any other number returns null. The handle is a fixed value kept below the range NewGdiHandle gives out, so it is never in the brush table. Because it is never in the table, GetBrushColor fails for it and FillRect does nothing, which is the behaviour I want. Tests should pin down several things: GetStockObject(NULL_BRUSH) is non-null and the same value on every call, and any other number gives null. GetBrushColor on the stock brush returns false, and FillRect with it leaves the pixels unchanged. Finally, a WM_CTLCOLOR* message sent to a parent arrives at the child as CN_CTLCOLOR*, and the child's result is passed back.